The pictures on the start page (persons, case list, documents, deposit list, partners, JÜB, and the small JÜB badge) call specific main-form click handlers directly. The menu commands are being moved out of the main form into the area modules, so these direct calls tie the start page to handlers that are leaving, and let picture and menu drift apart. Clicking a picture should do exactly what choosing the matching menu command does, whatever that command is wired to, so there is a single place that decides what each command does.

Today CreateStartPage builds a table of tiles. Each tile holds a pointer to a TForm1 member function: Termeszetesszemelyek1Click, Ugylista1Click, Dokumentumkezeles2Click, Letetlista1Click, Partnerlista1Click and JUB1Click. The tile's OnClick lambda calls that member through `this` and forwards the Sender. Image18 calls JUB1Click by hand in the same way. So the start page depends on those handlers being TForm1 methods with exactly that signature.

That dependency is the problem. The area builders (cases, documents, partners) are becoming free functions in `app` that take a MainWindowShared, and the menu commands' behaviour will probably follow them out of the form. Once that happens, the start page would have to know every new handler name. The menu item is the one object that owns the command, so the picture should just ask it to run. I'll have the tile store a pointer to the TForm1 member that holds the menu item (Termeszetesszemelyek1, Ugylista1, Dokumentumkezeles2, Letetlista1, Partnerlista1, JUB1), and on click call Click() on that item. Image18 does the same with JUB1->Click().

The subtle edge case is ordering. The start page is built before the menus, so the TMenuItem* fields are still unset when the tiles are made. Capturing the item pointer itself would capture a null. A data-member pointer, dereferenced through `this` only at click time, reads whatever the field holds by then. I'll leave a comment saying so, because the indirection looks needless otherwise. The original Sender is no longer forwarded, so the lambdas ignore their argument. Whatever the menu's OnClick receives as sender now comes from the item's Click, and I should check that no handler depended on the sender being the picture. The file needs the TMenuItem header for the Click call.

A test should create the main form and click each tile image, including Image18. It should check that the same action runs as when the matching menu item is clicked. It should also confirm that the item's OnClick is looked up at click time, so replacing a menu item's OnClick after the start page is built still takes effect.